When a list file is passed on the command line and it is damaged, belongs to some other program, or names only missing videos, the tool says nothing about it and simply finds no work. Users should be told that the list yielded no usable video files.

In CollectCliInputs, a list-file input goes through ReadListFile, which appends entries to files. Only a failed read produces a message and exit code 2. A read that succeeds but appends nothing is silent. The case wording suggests this is what a damaged or foreign file amounts to, probably because ReadListFile drops lines that are not existing files, though I should confirm that. From the user's side the run then ends without a word. Because files is shared across all inputs, I can record files.size() before the read and compare it after. That catches an empty result for this one list file, whatever earlier inputs contributed.

I write this as a message to err and let processing continue, rather than returning 2 as the unreadable-file and missing-path branches do. The read itself worked, and other inputs may still supply files, so stopping seems too harsh. The message names input.Path, the path as the user typed it, not the expanded one, matching the other messages. Tests should cover three cases. A list file whose entries all point to missing files should produce "the list file '…' names no video file that exists" and not stop at that point. A list with at least one existing file should produce no such message. A list that is empty, following another input that did add files, should still produce the message.